When the request list has just been opened and no row is highlighted, choosing "export project" neither exports the application that the pages show nor tells the user why nothing happened. Users reasonably expect the application in front of them to be packaged, the same way one selected row is. With nothing highlighted, the shown application should be exported under its own name. A test should cover this case.

The existing test for the selected-row case highlights exactly one row, runs ActionOutProject, and reads the name the save dialog proposed by scanning Dialogs.Requests for the last SaveFile request. It expects "张's 项目.ZIP" and a file at Sources/"one.ZIP". Nothing covers what happens when SelectedCount() is 0, and that is the state right after Refresh(). I want a test that inserts a row, refreshes, asserts nothing is selected, and then exports. It should expect the same proposed name "张's 项目.ZIP", because the pages still show that application. It should also expect that a package really lands at Sources/"shown.ZIP".

The new test needs the same dialog-scanning loop as the selected-row test. So I lift that loop into a const fixture helper, ProposedPackageName(), next to the other helpers, and have both tests call it. Otherwise the two tests would carry the same loop twice. The helper keeps the old behaviour of taking the last SaveFile request, so the existing expectation is unchanged.

The export action itself probably needs to fall back to the current record when no row is highlighted, rather than iterating an empty selection. A companion test for a different document form suggests that a record not yet stored should instead get a "please choose" message. I don't pin that edge here. This test only states that the shown application goes out under its name.